Two desks can rewrite cards whose stays cross. One desk changes card X's end date while another extends card Y's stay, and each card opens the room whose open stay the other card opened. Both rewrites then lock rooms, stays and card rows, and they can end up waiting on each other. PostgreSQL breaks that deadlock, or the write is silently run again. Both rewrites should take their locks in one agreed order and finish cleanly. Each card should get its new end, and no stay of a room a card does not open should change. A race test should pin this down.

The desk race tests already cover check-out against card changes, check-in beside check-out, and two check-outs of one stay. None of them makes a card modification and a stay extension run at once over crossed stays. That is the case where lock order matters: each rewrite locks its rooms and those rooms' open stays, then its card row. If either one also touches stays of rooms it never locked, the two can meet in opposite order. I want a test that forces both to hold their first locks at the same moment, then lets them continue.

The setup issues X for room 102 and Y for room 101 on the simulated encoder. It then points 102's open stay (enoverride = 0) at Y and 101's at X. Each card now opens the room whose open stay names the other card. This stands in for a card issued again for another room while a further key kept its first stay open. I record the two open stays' leave times as one string in room order and check there are exactly two, by counting one comma. Neither rewrite may change them, because a card must only touch stays of rooms it opens. Here the stay of the room each card opens names the other card.

To make the timing deterministic, a third connection selects both cards' valid makecardrecord rows FOR UPDATE and signals a semaphore. It then polls until both this test's backend (pg_backend_pid) and the extension desk's backend are waiting for a lock, and only then commits. The poll is bounded by a 30000 ms deadline so a broken run fails instead of hanging. I record whether both were seen waiting and assert it, so the test cannot pass without really overlapping. This needs PostgreSQL, so the fixture is opened on that engine only.

Each desk needs its own encoder view. The simulated library serves one thread at a time and works on whatever card lies on the reader. So I wrap it in a small encoder that takes a shared mutex and places the desk's own card before every read, make, clear and block write. Without that, the extension's read could see X, or the modification could write Y.

Success alone is not enough. If the rewrite code retries after a deadlock, both writes would still report 1 and the deadlock would stay hidden. So I point DebugLog at a temporary folder for the test. Afterwards I read every file there, reset the folder to empty, and then require that no 40P01 appears.

The assertions are: modification Write returns 1, with its refusal and result text shown on failure, and the extension returns 1. X's valid row carries its new end of IssuedEnd plus three days, and Y's carries IssuedEnd plus five. The stay leave times are identical to before. The rewrite paths in card modification and stay extension probably need to go through the shared stay-lock helper and change only stays of rooms they locked. That code still needs a look to confirm the order they take locks in.